Quick clicks and key taps are sometimes lost. When a mouse button or key goes down and comes back up between two frames, the game never sees it. Every press that happens between polls should be noticed in the next frame. Text fields also need the character each key press typed under the user's keyboard layout, including dead-key composition, not just the raw key code.

Right now the mouse device's update copies the current buttons into the previous ones and reads the live state through mouseState(), and the keyboard reads the live table through keyboardState(). Both are snapshots of whatever the SDL events last set. A press and release that both land between two frames leave the table showing up, so wentDown never fires. I'll keep mouseState and keyboardState as the live view and add polling calls, pollMouse and pollKeyboard, that also report anything tapped since the last poll. The event handler sets a tapped flag on every down event. That includes the generic modifier as well as the sided key. The poll ORs the flag into the result and then clears it. The effect is that a tap reads as down in the poll after the press and up in the poll after that. The mouse poll also carries the previous buttons and the wheel, so the device stops calling the live state and takeMouseWheel on its own.

For typed characters I track the last pressed key and pair the next SDL_TEXTINPUT with it. I decode the first UTF-8 code point. A dead key's own press gets no text, so it returns 0. The keyboard poll swaps the pending table into a per-frame one, so the character lines up with the key table of the same frame. Text events only arrive while text input is started, which is why start and stop calls are needed. Tests should pin down three things: a same-frame tap is seen exactly once, a modifier tap sets its generic key, and a typed character is reported in the same frame as its key press.